The `today` command leaves out the minor days and the moments of the moon and the sun. The month painting, the times listing and the calendar export are all starting to show them, so `today` should list them too. A minor day with no time of its own should appear under a "Minor day" label, next to the other day lines. A moment that has a time should appear with its own title and its time, beside the candle-lighting and havdalah lines. Then a user looking at a single day sees what the other views show for it.

Right now `CmdToday` prints labelled lines for the Hebrew date, holidays, Rosh Khodesh, Omer, the coming Shabbat's section and Daf Yomi, then the candle-lighting or havdalah time from `EveningTimesFor`. After that it carries a comment about future fast times, and then come the anniversaries of the day and sunset. Nothing here knows about minor days. The shared composer, `MinorDayLinesOf` from compose/minor_day_lines.h, gives back lines that hold a title and a possibly empty time. It needs a `DayTimes` to find the moments, so I build one with `DayTimesFor(options.rules, options.times, options.style)`, the same three-argument form the other callers now use.

I compute the lines once and walk them twice. The first pass runs just after Daf Yomi and prints each line with an empty time under the translated label "Minor day", with the line's title as the value. The second pass runs after candle lighting and havdalah and prints each line that has a time, using its title as the label and its time as the value. That puts the untimed days with the other day facts and the timed moments with the evening times, which fits how the report is already ordered. Printing `line.Text()` in one place would mix the two kinds. I pass `options.times.clock` so the times are written the way the rest of the times are.

I'm not sure how `DayTimesFor` behaves when the configured city is missing. The minor-days listing warns in that case and goes on without the moments, so `today` probably should go on too and print only the untimed lines. I need to check that. Tests should pin down three things: a day with only an untimed minor day prints a single "Minor day" line before candle lighting; a day with a timed moment prints it after the havdalah or candle line, with the right clock format; and an ordinary day prints nothing new. The file's header comment needs updating to mention the minor days and the moments.